The test suite only builds and runs on POSIX hosts. Its helpers include POSIX headers, take MD5 reference values from OpenSSL's libcrypto, run the tool through a POSIX shell, and several tests assume FIFOs, symlinks, /dev/full or file size limits. We want the same suite to build and pass on Windows, and on hosts without libcrypto, so that the tool's behaviour there is checked. Checks that only make sense on POSIX should be skipped there, not left failing.

The shared test header states nothing about the host. The tests hard-code POSIX facts: paths joined with '/', mkfifo called directly, symlinks created freely. reference_md5 is documented as OpenSSL's, and run_tool hands its shell_setup to a shell. On Windows none of this builds. On a Linux box without libcrypto the reference digest has no source at all.

I'd rather state the host differences once in the header than scatter #ifdefs through every test. So I'm adding a POSIX_HOST flag and the separator the tool uses to join a file name to its directory, plus a joined() helper so expected messages come out right on either host. FIFO creation goes behind make_fifo, which returns false where FIFOs don't exist, so end-to-end cases can assert on it. Without libcrypto, reference_md5 gets a separate implementation written from RFC 1321. Its constants come from sin() and it pads a copy of the message, so it still shares nothing with the engine and stays an independent check. The header comments need to match: shell_setup is POSIX shell text, and on Windows the tool writes stdout and stderr in text mode, so run_tool should check the CR LF line ends and normalise them to LF before comparing.

Elsewhere, failure cases that need FIFOs, devices or ulimit get a posix_only mark. The directory-as-file read test gets skipped on Windows, and symlink runs only happen on POSIX. That symlink test should pin is_symlink to POSIX_HOST, so neither side passes by accident.